The grid tests and the export tests each build their own copy of the same setup. Each has a temporary directory, a fresh database seeded with StockBase and StockList rows, a connection, a query, a DataGrid wired to the stock-list columns, scripted dialogs, and a helper that opens a SQL statement. The two copies have already drifted apart: one names the grid and pumps events after opening, the other does neither. I want one shared setup that both suites use. Each suite should keep only its own seed data and its own extras, so the next fix to the setup is made once.

Today GridTest is a plain ::testing::Test. It holds a QTemporaryDir, a TConnection, owned TQuery and DataGrid pointers, and ScriptedDialogs. SetUp calls CreateFreshDatabase, runs the seed SQL with ExecOnFile, opens the connection, creates the query and grid, names the grid DBGridEh_StockList, and attaches TFrmMain::StockListColumns and the query. Its open() sets the SQL, opens the query and calls QApplication::processEvents. TearDown resets the grid explicitly. ExportTest repeats almost all of this, but its open() skips processEvents and its grid is never given an object name. Copying the same scaffolding into two places is why they differ.

I will move the shared members into a base fixture, OverviewGridFixture, in a new GridFixture.h header. It gets a build() that takes the seed SQL and does the database, connection, query and grid wiring, plus the shared open(). I am choosing a base class over a free helper that returns a struct. The tests already refer to dir, grid, query and dialogs as plain members, and ExportTest's file() reads dir directly, so inheritance keeps every test body unchanged. Each subclass's SetUp shrinks to build() with its own inserts, then whatever it needs afterwards. GridTest still does resize(900, 300), show() and open(kOverview). ExportTest opens its own query.

I need to settle a few behaviours in the base. The object name DBGridEh_StockList matters to GridTest, probably for persisted column state or dialog lookups, so the fixture should set it. It should be harmless for the export suite, but I should check. processEvents after Open is needed for a shown grid. For the hidden export grid it should cost nothing, but I will confirm the export assertions do not depend on the model staying unpumped. The explicit grid.reset() in TearDown has to survive somewhere. Either the base does it, or the members are declared in an order that destroys the grid before the query and database, so the grid never outlives the query it points at.

The existing grid and export tests are the check. They must pass unchanged against the shared fixture, which shows that seed data, column wiring and the open behaviour match what each suite had before. Any new suite that needs an overview grid should be able to inherit the fixture and pass only its seed rows.